The Win32 compatibility header has no way to find one of the program's own top-level windows by its exact title, or to hide, show or restore it. Without that, ported code such as opening the calculator cannot bring an already-open "Calculadora" window to the front, so it would start another copy.

Right now the header covers MessageBoxW, GetLocaleInfoW, ShellExecuteW and GetTempPathW, but nothing for locating or showing windows. The calculator helper about to be declared for the main form needs both: restore the "Calculadora" window if it exists, otherwise launch the calculator. So I am adding FindWindowW and ShowWindow with their Win32 signatures, so the ported call sites compile unchanged. The layer's windows are Qt widgets, not real Win32 windows. FindWindowW can therefore only search QApplication's top-level widgets, of type Window or Dialog, and compare the title exactly. A non-empty class name finds nothing, because these windows have no Win32 class. Each header comment has to state that limit, so no caller expects to find other programs' windows.

ShowWindow supports only SW_HIDE, SW_SHOW, SW_SHOWNORMAL and SW_RESTORE. The last two clear the minimized and maximized states, then show, raise and activate the window; any other value does nothing. As in Win32, the return value is whether the window was visible before the call, and a null handle returns false. Tests should check three things. FindWindowW should find a visible dialog by its exact title and return nullptr when a class is given. ShowWindow with SW_RESTORE should un-minimize the window and return the earlier visibility. SW_HIDE on a visible window should return true.